m7410-ctl can import and export a channel's EQ, but it cannot derive one from a measurement. Users want an eq-fit command. It should take a channel and a measured response and fit correcting EQ toward an optional target, within a chosen frequency range and boost limit. A dry run should be available so the fit can be reviewed before anything is written.

Right now the Command enum ends at Batch, and Invocation carries only the fields the existing commands need. dryRun is documented as belonging to eq-import, and channel as belonging to eq-import and eq-export. The command line for eq-fit has a lot of its own settings: measurement, target, from/to, max boost, cut-only and keep. I'd rather not scatter these as loose members of Invocation. So I'm putting them in one EqFitArguments held in a fit member. The parser then fills inv.fit's options through a single helper and its measurement in takeArguments, and the members that are already there stay unchanged. The new Command::EqFit goes into the enum, and the comments on dryRun and channel widen to name eq-fit.

Elsewhere, the parser needs an "eq-fit" table entry and must share the channel check with eq-import and eq-export. It should also reject a measurement that is empty, and reject --from when it is not below --to. The --dry-run check has to widen to allow eq-fit. Any eq-fit option given with another command must fail, naming the first such option. Ctl needs both an offline path and a unit path for eq-fit.

Tests should pin down these cases:
- an empty MEASUREMENT
- --from equal to --to
- --keep given with another command
- --dry-run accepted for eq-fit